In `FormCreate`, the status labels get their regular font and are then resized to fit their captions. This is done in two separate loops, and the first one is full of noisy `static_cast<QLabel*>` calls. Please make it one clear pass over the labels, with the same visible result, so it is easier to read and maintain.

Right now `FormCreate` builds seven `AutoLabel`s: popisraz, popisoduh, popisn, naps, cas, popissl and sloupec. It then loops over them twice. The first loop casts each one to `QLabel*` inside a braced initializer list, only so it can call `setFont(regular)`. The second loop goes over the same seven as `AutoLabel*` and calls `setCaption(l->text())`. The casts aren't needed, because every element is already an `AutoLabel`, which is probably a `QLabel` subclass, so `setFont` is reachable through `AutoLabel*`.

I'll merge the two loops into one braced loop over `AutoLabel*`. Each label gets its font first and then its caption, so the font change takes effect before the caption sizing. The order per label stays the same. It doesn't matter that the labels are now interleaved rather than done all-fonts-first, since each label's size depends only on itself. I'll add a short comment saying why the caption is set again. A check should confirm each label's font and geometry are unchanged after form creation.